A conversion run handles its rows one at a time. Each row's input file is analysed with ffmpeg and MediaInfo before its encode starts, so that analysis time adds up across a long batch while nothing else is happening. The next active file should be analysed while the current one is still encoding, so the batch finishes sooner. The results must stay the same as before.

Right now ConvertRow clears m_currentFileInfo and calls GetVideoFileInfo_FFmpeg synchronously at the top of every row. Only after that does RunEncoder launch ffmpeg, and the probe time for each row sits idle on the critical path. I want to start the probe for the following row just before RunEncoder runs. I put that in a small AnalysisPrefetch member with Start, Take and Clear. PrefetchNextRow skips inactive rows to find the next one that is colActive, and it only fires when the job's new prefetchAnalysis flag is set. That flag defaults to true, so a caller can turn it off. AnalyseRowFile first tries Take(input). On a hit it moves the prefetched info into m_currentFileInfo. On a miss it falls back to the old clear-and-probe path, so any errors still come through the ConRunError catch.

The job parameter of RunEncoder was unused (it was cast to void), so I drop it. CleanUp has to call m_prefetch.Clear() so that a stale result cannot leak into the next run after an abort. Tests should check three things. A prefetched file must yield the same info as a direct probe. Inactive rows must be skipped. A mismatched path must fall back to a direct probe. The shared PrintTo helper moves into QtPrinters.h so new tests can reuse it.